The wizard tests read whole files in many places, and each place does it its own way. Some tests build a string from stream iterators, some copy the stream buffer into a stringstream, some open the file in binary mode and some do not. Several test files also keep their own private copies of a "read the whole file" helper and a folder-listing helper. I want one shared way, used everywhere, to read a file's bytes and list a folder in these tests, so every comparison sees the same bytes and the duplicated boilerplate goes away.

In this file of page-rule tests I read files in four places. Two tests that check that an old workbook still holds "an old file" open an ifstream in text mode and build a string from istreambuf_iterator. The test about typed file names with quotes does the same to read the saved settings file. files_below opens each entry in binary mode and assigns into the map through iterators. These are four copies of one idea, and they disagree about binary mode. The other wizard test files have the same problem: one has a local bytes helper, one a file_bytes built on a stringstream, and two define identical listing helpers.

I plan to put file_bytes and listing in one support header, tests/support/files.h, in the qm_test namespace, next to the existing child_run and wait_for support. Each test file then includes it and calls qm_test::file_bytes or qm_test::listing. I prefer this to keeping a local helper in each file, because a local helper is how the copies drifted apart in the first place. I also prefer it to moving the helper into wizard_test_support.h, because a small files header can be used by tests that have nothing to do with the wizard. The shared reader should open in binary mode, as the copies that did so already do, so that the bytes a test compares are the bytes on disk.

A missing or unreadable file matters. The old iterator reads give an empty string when the stream fails to open, and the stringstream version does the same. The shared helper probably does too, but I need to check that before relying on it, since a test such as the quoted-name one prints the saved text when its find fails. In files_below the path is now passed as entry.path().string() instead of the path itself. In this file I can drop <iterator>. I keep <fstream> and <filesystem>, because other code here still uses them.

No new test is needed, because the existing expectations are the check: "an old file" must still compare equal, files_below must still map every file to its contents, and the saved settings must still contain the dest= line for the quoted workbook name. If all of these still pass in every file that switches over, the shared helpers read exactly what the local code read.